The trailing comments on the fields of HttpOptions and HttpResult start at uneven columns. Some sit three spaces after the code, some one. The header should follow the project's usual comment spacing so it reads cleanly and stops producing formatter noise in unrelated edits.

Both structs declare their fields with trailing comments, but the spacing is inconsistent. In HttpOptions, totalTimeoutMs, stallTimeoutMs and maxBytes each have one extra space before the comment. In HttpResult, initFailed is aligned one way while opened, status and error are aligned to a narrower column. tooLarge has only a single space before its comment. This looks like the output of hand edits, not of the formatter. The likely cause is that fields were added or renamed without re-running the format step. That means anyone who formats this file later gets these whitespace changes mixed into their real edit.

I am changing only whitespace. Within each run of consecutive commented lines, the comments will line up, and the longest line in each run will have two spaces before the slashes. That matches what a clang-format style with trailing-comment alignment would produce. No field, default value, or comment text changes, so behaviour and layout stay the same. Because of that, no test is needed beyond confirming that the build still compiles and that a formatter pass leaves the file unchanged.